The log-capturing test helper lives only inside the host form tests. New tests for math-server timeouts and request logging need to check log lines as well. The capture should be available to every test suite instead of being copied into each one.

Right now the host form test file defines its own LogCapture struct. It installs a Qt message handler that appends each message to a QStringList through a static pointer. When the struct goes out of scope it puts the previous handler back and clears the pointer. The new math client and math image tests need the same capture, because they check that each failed request is logged with its reason. Copying the struct into each of those files would leave several versions that can drift apart. I'll move the struct unchanged into the shared common/TestSupport.h inside the rirtest namespace. That header then needs QStringList and QtGlobal.

In this file I'll include that header and delete the local struct. Uses such as the new result-posting test call it as plain LogCapture. They probably still compile only if a using-declaration or a namespace directive brings rirtest into scope, so I still need to check that. The static inline pointer means only one capture can be active at a time. Nesting two captures would break that, and none of the tests nest them. No behaviour changes. The tests that already use the capture must still see the same captured lines.